The string library registers three helpers, escape, startswith and endswith, next to format, strip, lstrip, rstrip and split. We no longer want this library to provide those three. After the change it should offer only format, strip, lstrip, rstrip and split, and scripts should not find escape, startswith or endswith in this table. Keeping the library's surface small matters because everything registered here has to be kept working and documented. Any script that still relies on the three names must be found and dealt with, not left to fail without anyone noticing.

Right now the kStringFunctions table registers eight entries. StringEscape walks the bytes of its argument. It puts a backslash before backslash, double quote and single quote, writes NUL as \0, keeps printable ASCII, and writes anything else as \xHH. If nothing needed escaping it pushes the original string back instead of a copy. StringStartswith and StringEndswith compare lengths first and then memcmp the prefix or the tail. Their parameter masks are ".s" and ".ss", so only strings get through. None of this code is shared with the remaining five functions.

The cleanest way to drop them is to delete both the three implementations and their registration rows together. Removing only the rows would leave dead functions behind, and possibly compiler warnings. The remaining entries and the nullptr sentinel stay as they are. Once StringEscape is gone, snprintf and isprint may have no other callers in this file. I still need to check whether the includes that brought them in are used elsewhere before I tidy them. memcmp may also become unused.

Beyond this file, I need to search the project for anything that calls escape, startswith or endswith through the string library: bundled scripts, tests, documentation and any host code. Those callers either have to move to whatever the project offers instead or be removed. I should not assume there is a replacement until I confirm one exists. A test should check that format, strip, lstrip, rstrip and split still register and behave as before. It should also check that looking up escape, startswith or endswith in the library now fails the way a missing member normally does. Any existing tests for the removed behaviour, such as escaping of NUL and non-ASCII bytes or prefix and suffix matching, should be deleted along with it rather than left failing.